The HR grid forms print their list through two separate copies of the same routine. One lives in FrmGrillaRrHh's print button and the other in FrmRegistroRrHh's. Each copy picks a printer, asks about or decides the orientation, builds the column widths, prints, and then restores the printer's orientation. The copies have already drifted apart: one always asks the question, while the other can skip it and use a default orientation. Printing should behave the same way in both forms and be maintained in one place. Only the column-width rules and the title should differ per form.

Right now FrmGrillaRrHh::bt_Prt_Click and FrmRegistroRrHh::bt_Prt_Click each wrap a near-identical body in MuestraError. The body calls SelPrinter(false, false) and bails if it returns nonzero. It then asks MsgLog with Yes/No/Cancel, switches with PrtLandscape or PrtPortrait and keeps the previous value in antes. It calls ImprimeGrilla with titles, column widths, an empty total and NTotLines = 0, and afterwards puts the orientation back according to antes being 1 or 2. The two copies differ in only three ways. The register form's question is optional and it falls back to def_.imprimeApaisado. The title differs. The widths differ: the grid form zeroes the caja column in portrait and shrinks it by 2000 in landscape (never below 0), while the register form delegates to AnchosImpresionRrHh.

I'll pull this into one shared helper next to EliminaFilaRrHh and LlenaItemsRrHh, declared in the HR header. It will take the grid, the title, an optional question as a const char* (null means don't ask), a default landscape flag, and a callback. The callback receives the grid's current widths and the chosen orientation and returns the printed widths. I'm using a callback rather than a plain width vector because the widths depend on the orientation, and that is only known after the clerk answers. The obvious alternative is to pass a rule for which column to hide, but that wouldn't cover AnchosImpresionRrHh, which is driven by def_. A std::function keeps both cases trivial. Because of it, the header needs <functional> and <vector>.

FrmGrillaRrHh always asks, so it passes preguntaImpresion_.c_str() with false as the default; the default is never used, because the answer overrides it. Its lambda captures this to reach cols_.caja and keeps the existing arithmetic. FrmRegistroRrHh passes def_.preguntaImpresion directly, together with def_.imprimeApaisado. Inside the helper the apaisado parameter is taken by value and reassigned from the answer, which matches the register form's current logic. The width callback receives the vector by value, so it can modify and return it.

Things to watch. Cancel must still return before the orientation is touched. A nonzero SelPrinter result must still skip everything. Restoration only happens for antes values 1 or 2, exactly as before. Everything still runs inside MuestraError, so an exception thrown from printing or from the callback is still reported the same way. The caja index is applied with the same cast as today. The empty-grid guard in each click handler stays where it is, before the helper is called.

A test should check several things. With a question, Yes gives landscape widths, No gives portrait widths, and Cancel prints nothing and leaves the orientation alone. With a null question, the default flag decides the orientation. The orientation is restored afterwards. The grid form's caja column comes out as zero in portrait and as max(0, width - 2000) in landscape.